Pressing the left soft key on the scores screen runs the online exchange, and the program freezes until the server answers. Keys and clicks made during that freeze are queued and then all act at once afterwards, triggering actions nobody meant. Input made during the freeze should be ignored.

Today the loop in runProgram drains every pending platform::Message through windowProc. Key and pointer messages are also followed by afterGameStep. When pressLeftSoft in the SCORES state calls scoreTable_->synchronize(), that call blocks for as long as the server takes. Meanwhile the platform keeps queuing the user's impatient presses. When control returns, the same inner loop hands them straight to windowProc as if they were fresh. I could try flushing the queue inside GameApp right after synchronize. But the app does not own the message pump, and the pump is where the stale input sits. So I'll have GameApp only record that the exchange ran, read and cleared through takeExchangeRan. I'll put the dropping logic in a small StaleInput helper used by the loop.

After any message whose handling ran the exchange, the helper is told it was held up. From then on it drops the rest of that queue. It is reset by caughtUp once the queue is empty. The drop probably needs to be limited to key and pointer messages, so that quit, paint and similar messages still reach windowProc. A dropped key-up whose key-down was handled before the freeze needs a look too. Tests should pin four things. Presses queued behind the exchange never reach windowProc or afterGameStep. Non-input messages still get through. Input taken after the queue drains works normally. A batch in which nothing ran the exchange is untouched.